Saving a lesson writes its six registry fields one at a time. Each write rewrites the file, and any one of them can fail partway. That leaves a half-updated lesson section and costs six rewrites. Saving should store every field in one go, or store none of them.

Today the header offers only IniWriteText. It checks one section, key and value, then rewrites the file. SaveLesson calls it six times in a row for faculty, course, group, discipline, topic and question file. If the fourth key is refused, or a write fails, the first three are already on disk. So I want a header entry point, IniWriteEntries, that takes the section and a vector of IniEntry. It should behave as if IniWriteText ran for each entry in order, but as one rewrite, and it should write nothing when any entry cannot be stored.

In the implementation I split the checks into CheckedSection and CheckedEntry, and move the splice into WithEntry. WithEntry returns nullopt when the value is unchanged. With that, both functions can validate everything first, apply the entries in memory, and write once. There are edge cases to handle. Later entries must see earlier ones, including a section created by the first entry. A key that repeats in the list should end with the last value. A file with no trailing line break needs handling. Tests should pin down that one bad key leaves the file byte-identical, and that the result matches the sequence of single writes.